The test page has several layout flaws. Labels cloned from a template drop the template's padding, so copied answer labels sit tighter than the original. When a question is short, the question area ends before the bottom of the scroll view and leaves an unpainted band under the white page. The typed-answer prompt grows only in height, so long prompts wrap badly instead of taking a sensible width. The page should look like one clean, evenly padded white area.

In loadElement, a QLabel copy takes its alignment, word wrap and text from the template but not its contents margins, so any padding set on the template label is lost on every copy. Carrying contentsMargins over with the other properties fixes that. In updateScrollRange, questionArea is sized to the viewport width and to contentBottom plus twips(480). With little content that height is smaller than the viewport, and the leftover strip shows whatever lies behind it. Clamping the height with qMax against viewport->height() keeps the page at least as tall as the viewport while still letting the scroll range grow for long content. Width stays at the viewport width.

For showTypedAnswerPrompt I'm switching lbTI from fitHeight to fitWidth with a limit of 600, so the prompt sizes itself across and not only down. I need to check that fitWidth exists with the (label, controls, max) signature and that placeBelow still works from the resulting geometry. The text boxes below it depend on that. A test should confirm that a short question fills the viewport, that a long one still scrolls, and that cloned labels keep the template's margins.